Today the program only reaches phones already attached or already known to an adb server, so a phone on Wi-Fi has to be paired and connected by hand with adb first. Users want to pair a phone over Wi-Fi from this program, by QR code (`--pair qr`) or by the pairing code that the phone shows (`--pair HOST:PORT`, with `--code`), or reconnect one paired before (`--connect HOST[:PORT]`). The files should then go to that phone, or the program should just stop once it is connected. Wrong values and combinations that make no sense must be refused with clear messages, and the help must explain all of this.

The options file drives parsing from the kOptions table. Each row gives the spellings, and either a switch or a text field with a check and the message shown when the check fails. After the table is applied, parseOptions does one cross-option check: -s with --all-devices is refused. There is nothing for wireless debugging, so I need three new value rows and some conflict rules, plus help text. The pairing and connecting itself lives in other code: the pairing module, joinPhone, and the main program's joiningOf.

For the values I am reusing the address parsing from the pairing module, not writing a second parser here. isPairing accepts exactly "qr" or whatever phoneAddress accepts. Since phoneAddress is called without a default port, a bare IP probably fails, which is right, because the pairing screen always shows a port. isConnectAddress calls phoneAddress with "5555" as the default port, so HOST alone is enough. --code uses isPairingCode from the same module. Keeping the checks in the table means --name=VALUE works and the "needs" messages come out in the usual way. The "qr" match is exact, so "QR" is refused. That is acceptable.

The combinations go into a separate wirelessConflict function, called after the existing -s/--all-devices check, so that parseOptions stays short. The first rule is that --code is only meaningful with --pair HOST:PORT, so it is refused when pair is empty or is "qr". The second is that --pair and --connect exclude each other, because one pairs a new phone and the other connects an old one. The third is that -s cannot go with either, since the files go to the phone that joins. That message names whichever of the two was given. I deliberately do not forbid --all-devices with --pair: the joined phone simply becomes one of the devices. The Failure return lets the caller write "if (Failure failure = ...)".

On edge cases: a missing --code is not a parse error, because the code is asked for on the console. Main refuses the case where there is no console and exits 1. A bad code given before --pair still reports "--code needs", because the value check runs as each option is read, before the conflicts are checked. Codes with a leading zero must stay text, and they do, since the code is stored as a string.

The help needs entries for `--pair qr`, `--pair HOST:PORT`, `--code CODE` and `--connect HOST[:PORT]`, with a note that 5555 is the default port. The paragraph on choosing devices should also say that, with no device ready, the program first connects phones paired before that adb finds on the network. It should say too that --pair or --connect with no files ends once the phone is connected. That behaviour belongs to the discovery code and to the main program, so I should check that the wording matches it. The exit-status text gains one more cause for status 2: the phone to pair or connect did not join.

The tests should cover the accepted forms: --pair=qr together with --all-devices, --pair with an address and --code "012345" (the leading zero must survive) and no files, and --connect with a hostname. They should also cover each refusal by the start of its message: --pair with no value, with "QR", with no port, or with port 0; codes of five and of seven digits; --connect with an empty port or "-h"; --code alone or with qr; pair with connect; and -s with each of --pair and --connect.